The node coordinate correction window, opened with Ctrl + left click on a node, keeps its own copy of which node it edits and whether it is open. It reports moves through callbacks that the editor has to wire up. It should act on the open track directly, so that its state cannot drift from the track's correction gesture. It also needs a clear name.

Today the window (Tcorrxywnd) is handed raw NodeX/NodeY arrays and an index through openFor. It keeps its own SelNode_ and CorrOpen_ and fires nodeMoved/closed callbacks with the typed values, converted back with trackY. Its idea of the selected node and whether it is open can disagree with the session's Gesture.CorrOpen, which the canvas owns. I am making the window hold a reference to OpenTrack and renaming it CorrectionWindow. It reads node() from track_.selectedNode(). It treats itself as showing only when it is visible and the track's CorrOpen is set. Each spin-box change goes through track_.nodes().correctNode, the result is emitted as an edited signal, and then the track settles.

openAt must do nothing if the selected node lies outside 1..NodeCount. In this header only the forward declaration and the member type change, keeping the corrxywnd name. The controller constructs the window with track_. Tests should check that filling in the values emits no edit, that typed values are clamped, and that closing clears CorrOpen.